The graph-trace class names its data members with bare words such as doc, computation, active, displayed, graph, sample, between and point. This does not match the member-prefix convention the surrounding classes are moving to. In the method bodies, members are easy to confuse with locals and parameters. The members should follow the same naming as the rest of the code, with no change in behaviour.

GraphTrace holds references to the document and the GraphComputation. It also keeps its state in plain-named members: the active flag, the displayed index, a GraphItem copy of the traced graph, the current sample, the between flag and the current CurvePoint. The inline accessors End, IsActive, Displayed and Point use these members directly, and the out-of-line bodies read them throughout. Names like displayed, graph and point read like locals there. NextGraph, for example, mixes a local i with the member it assigns to displayed. The neighbouring classes, the tangent dialog and ViewAnalysis, are being moved to an m_ prefix in the same pass, so GraphTrace should match them.

The rename is purely mechanical. The constructor initialiser list, the inline accessors and every private field get the m_ form, and the public interface keeps its names, so callers such as ViewAnalysis only change their own members, like m_trace. Every use in the implementation file also has to change: Traceable, Ready, Start, Slot, NextGraph, MoveToPointer, Revalidate, and probably GoToSample, Evaluate and the step code. Any missed use fails to compile, so the compiler catches omissions. Default initialisers and member order stay as they are. I need to keep the initialisation order matching the declaration order. No new test is needed, since behaviour does not change. The existing trace tests should pass unchanged, covering start, stepping, graph cycling and revalidation after recomputation.